The test fakes are carrying state and behaviour that no test reads anymore. This includes a recording loading view, a recorded DDE timeout and a recorded notes page. The suite should be trimmed to what the tests actually check, so the fakes stay small and honest about what is verified.

In this file, FakeLoadingView counts Open and Close calls and collects SetProgress percentages. FakeDdeTransport stores whatever SetTimeout receives in a timeout field. Other test files are dropping the assertions that read these. The dde_channel test no longer checks that transport.timeout equals 100. The harness and the translator test fixture switch their loading view to NoLoadingView, which probably already exists as a production no-op. Once nothing reads them, the recording fields are dead weight. Keeping them would suggest coverage that isn't there.

So I delete FakeLoadingView outright rather than leave it unused. I make FakeDdeTransport::SetTimeout an empty override with an unnamed parameter, because the interface still requires it. I drop the timeout member from the lastChannel declaration. I need to grep for any remaining reference to FakeLoadingView or transport.timeout elsewhere, or the build breaks. No new test is needed, since this only removes unobserved state.